The schedule runner reaches for the process-wide database singleton each time it reads or writes schedules, looks up the home's targets, or disables a one-time schedule after it runs. It also starts flows through a static entry point. Because of this, a runner cannot be built against a particular home's store and flows, for example in a test with its own database, or in a process that holds more than one home. The runner should read and write only the store of the home it is given, and start flows only through that home. The schedule request handler, the schedules page and the command-line schedule commands should likewise work on the store they are given rather than the global one.

Today ScheduleRunner takes only its Settings and a parent. Every path that touches stored data calls Database::instance() directly. switchOffUnrunnable builds HomeTargets and a ScheduleStore from it, reload reads schedules through it, and finish uses it to look up a Once schedule and disable it. run starts flows through the static ScheduledFlows::start. So the runner is tied to whatever the singleton holds, and nothing about it can be pointed at another home.

I want the runner's constructor to take the home's services, which it does not get today. From them it keeps a reference to the home's Database as m_store and builds its own ScheduledFlows member from the same home. The header needs the scheduledflows include and a forward declaration of Database. I could pass a bare Database pointer and keep flows static. But then flows would still start against global state, and the runner would read one home's schedules while running another home's flows. Taking the whole HomeServices keeps the store and the flows together. The reference member means the HomeServices and its store must outlive the runner. Whoever builds it needs to be checked for that, probably the place that wires up the server.

The member order matters. m_store and m_flows are declared before m_settings, and m_recordFile comes after m_settings because it is initialised from m_settings.runsFile. The initialiser list follows that order, so nothing reads a member before it is set. The Once check in finish, the early return when targets cannot be read, and the warnings in reload all stay as they are. Only where the data comes from changes.

Callers must change with this. PageSchedules gains a Database& parameter for its location lookup. ScheduleRequests uses an m_store in place of the singleton, and CliCommands uses m_home.store. Their construction sites, and every place that builds a ScheduleRunner, need updating, and those still need a look. A test should build a runner on a private database with a Once schedule that falls due. It should check that the schedule runs through that home's flows and is then disabled in that store, and that a second, separate store is left untouched.